Stripping characters from a text, which club and person names go through before they are compared, must stay one pass over the text. Today only its result is checked, so a quadratic version, or one with an extra pass, would pass the tests unnoticed. Names can also hold characters beyond the basic plane, which are two UTF-16 units each. There is no shared way to count characters as a reader does, or to cut a name to a number of characters without leaving half a pair. Both are wanted, with tests that pin them down.

At present withoutCharacters reserves room for the whole text, walks it QChar by QChar, appends each character not in the set, and squeezes the result. The existing test only compares its output with QString::remove on a pattern. That proves it is correct, but not that it is cheap. A version that removes in place, costing the square of the length, or one that walks the text twice would still pass. Timing a 100,000-character name would make a flaky test. So I want the function to count what it visits, in a file-level counter read through withoutCharactersVisits. Tests take the difference before and after one call and expect exactly text.size(). The data cover a text of nothing but digits, a digit in every other place, nothing to remove, a person's name of dashes with its own set, and an empty text. The club test in the other file does the same on a long name through isSame.

For counting, the rule is that a position starts a character unless it is a low surrogate right after a high one. characterCount counts such starts. leftCharacters takes count of them and never ends between the two halves of a pair. Broken text must not be lost, so a lone half counts as a character of its own. A low half at the start counts one, and a following pair counts one more. A high half followed by a plain letter is two characters. A high half at the very end still counts.

The tests pin down plain text, empty text, two pairs, pairs after a letter, and each lone-half case. Each case gives both the count and the first two characters, so both helpers are checked against the same inputs. The header has to declare the three functions beside withoutCharacters.